Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of sorted order. This shows up as noise whenever someone runs the formatter on a touched file: unrelated reflows get mixed into real edits, and a format check cannot be enforced cleanly. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test may change what it checks or how it behaves.

Several lines in the CSV and drill tests for the `hycube` command line are too long. These include the expected output of `map --csv`, the command string built for `pivot --csv`, the `cube` invocation, the `EXPECT_NE` on the "fields where 2 are expected" message, the SQL string built in the 200-row insert loop, the `sqlite3_prepare_v2` call, and the single-line `for` loop that sums the last CSV column. The same problem exists in the dialog tests, the grid CLI tests and the main-window tests. Some of those also have includes out of order, such as `sqlite3.h` before `signal.h`, `QTabWidget` between `QLabel` and `QLineEdit`, and `common/StrUtils.h` after `report/...`. The cause is probably that these lines were written by hand and never passed through the formatter.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from the tool's choices and be undone the next time someone formats. Raising the column limit or adding format-off markers would only hide the problem. Reformatting keeps the limit as it is and makes later edits clean.

The main risk is string literals, so I need to check each one. Where a long command string is broken apart, the new break has to fall between two `+` operands or between adjacent literals. Adjacent literals still concatenate, so every command line stays byte-for-byte identical. For example, `" --sum Total=Amount"` followed by `" --dim Region=Region ..."` is still one string. The `"S\xFC" "d"` split in the CSV dialog test needs special care. The two literals are separate on purpose, so that the hex escape does not swallow the `d`. The formatter moves them onto separate lines, which keeps them separate and keeps that meaning. The same applies to `"S\xC3\xBC" "d"` inside `QString::fromUtf8`. The expected `map` output also ends up as two adjacent literals on continuation lines, so the compared text does not change.

Moving the `<< r.err` and `<< dialog.Message()->text().toStdString()` streaming onto continuation lines does not change what gtest prints on failure. Breaking the one-line `for` body onto its own line adds no braces, so the loop body is still the single `listed +=` statement. The `EXPECT_THROW` around `RunWithProgress` only gets reindented; the lambda and the `EUserCanceled` expectation stay as they are.

Reordering includes is usually harmless but can break a file that depends on an earlier header. Moving `sqlite3.h` after `signal.h` and `common/StrUtils.h` into sorted position should be fine if those headers are self-contained. That is worth confirming by building, not assuming. Nothing outside the test sources should need to change, and no logic changes.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. That includes the `21` evaluation, `North\t18.75` in the cube output, the SQLite count and sum match in the drill test, the PNG and pixel-limit checks, and the dialog previews. Running the formatter again in check mode over these files should then report nothing, and that is the property I want kept going forward.